When an account that manages a department is later changed to a plain "User" in the user dialog, its department right dialog no longer reflects the manager right it still holds. The dialog should show the right the member actually has, with that option enabled and selected, so that opening it and pressing Save leaves the membership unchanged. Today a routine Save there can quietly change a member's department right.

The department right dialog enables its options from the account's system role. An administrator, for example, can only choose "Department Manager". A plain "User" probably does not get the manager option enabled at all. The stored department right is a separate fact, though. When mgr1, who holds the manager right ("O") in Dpmt0001, is changed to a plain User, the right stays in the membership data. The dialog then offers no enabled, checked choice that matches it. A Save from that state most likely writes a different right, or whatever the default radio button is. I want the dialog's enabling to take account of the right already held as well as the role. The held right's option then stays enabled and checked, and saving keeps it. I don't want to revoke the right when the role changes, because that would alter departments behind the user dialog's back.

The existing window test should cover this first. I extend it so that the user dialog turns mgr1 into a plain User by clicking Option1_2 and saving. Then it opens Dpmt0001's member list, right-clicks mgr1, and checks that Option1_3 is both enabled and checked. After a plain Save it checks that the fixture's memberships still contain "mgr1|Dpmt0001|O". The existing checks on role-based enabling (the administrator case), Esc and a member leaving through its check box must keep passing. That confirms the added rule only widens what is enabled for a right already held.